In the wizard's send grid, a long title is cut off partway through a line at the bottom of its cell, and nothing shows that there is more. A 32-digit reference number can also wrap or be clipped in the "identyfikator" column. Each reference number should show whole on one line at any window size. A title too long for its cell should show the whole lines that fit, end with "…", and offer the full text as a tool tip.

Today SendCellDelegate draws each cell with a single drawText into the cell rectangle inset by 2 pixels, using AlignTop and TextWordWrap. Qt wraps the text and clips whatever falls below the cell. The user gets a half-visible line, or text that just stops, with no sign it was cut and no way to read the rest. The reference column's width is a fixed 199, and the code never checks whether that fits 32 hexadecimal digits in the grid's font. I want to lay the text out myself: wrap it to the text area's width with QTextLayout, breaking a word wider than the area wherever it must, and keep only the whole lines that fit the height, always at least one. If anything is dropped, elide the last kept line with "…" and mark it cut. The paint path and a tooltip override of helpEvent then share one result from FitSendGridCell, together with SendGridTextArea for the margin, so what is drawn and whether a tip appears always agree. The font also has to be shared, since bold status cells measure differently.

SendGridReferenceColumnWidth gives the larger of 199 and what 32 of the widest digit need, plus margins and the grid line. The dialog keeps this in reference_column_width_ and never lets the column shrink below it. The column-fitting code probably has to respect that floor. The test should pin these down at several window sizes: a number made of the widest digit shows on one line inside the grid, a cut title ends with "…", and its tooltip reads the full text, including "<b>" and "&" shown literally.